Cancelling a columnar run does not reach a row whose program loops forever: the run never returns, so cancel is useless for exactly the runaway programs it is meant to stop. A looping row should stop promptly and the run should report itself as cancelled.

As far as I can tell, run_columns only looks at the cancel flag, and calls the poll hook, around blocks of rows. Once a row's program starts executing, nothing checks the flag until that row finishes. A program such as push_const(Decimal()) followed by jump_if_false(0) probably never finishes, assuming a default Decimal counts as false. The interpreter therefore has to notice cancellation inside its own dispatch loop. I plan to load the flag where control can go backwards, on taken jumps, rather than on every instruction. That keeps the common straight-line path cheap, and every endless loop still has to pass through such a jump. A fixed step budget would also stop the loop, but it would cut off long programs that are legitimate, and it would not be tied to the caller's request.

The test has to reach the case where the flag flips after the block-level check has already passed. So the poll callback sets the flag but returns false, and the block starts anyway. The test should pin down that run_columns returns at all and that cancelled is true. The earlier part of this test, which runs to completion and expects every row valid, should keep passing.